Since simulated status reads changed, tests that push a status frame and read it back right away can get the earlier cached frame, because it is still younger than its period, and not the one just sent. These tests need to see every frame they deliver so that they keep checking real behaviour.

Today the test helper `Deliver` just composes the id from `kDevice` and the api and hands the payload to `HALSIM_DeliverCanMessage`. The simulated periodic/status reads no longer take the newest frame on each read. While the cached frame is younger than its period, the read keeps returning it. So when a test delivers two status frames with the sim clock paused, the second is never observed. That makes the assertions in this lowlevel fixture test flaky or plainly wrong.

The fix is to step the paused clock before each delivery, past the longest default status period. I use 50,000 µs with `HALSIM_StepTiming`, which needs the MockHooks header. The shared helper `DeliverStatus` gets the same treatment through a named constant, so the two stay consistent. I could instead change each test to step time itself, but that spreads the assumption around and is easy to forget. Putting the step in the helper keeps it in one place, with a comment saying why. If some period is ever longer than 50 ms, this value has to grow. Tests that assert on absolute timestamps probably need a look, since every delivery now moves the clock forward.